Rating a large month's call records in answer order costs more time and memory than it should. Every kept call carries a full 64-bit UTC timestamp. Every row's rating result carries wide optional fields. The dialled number's numeric key is also worked out more than once per row. On big carrier exports this adds up, both in the pending calls held until the whole file is read and in the per-row work.

I want the same bills, with the same calls, order, prices and allowance use, produced with a smaller footprint per kept call and less repeated work per row.

When rows are rated in answer order, `avalia` builds an `Avaliacao` for each row. `numero` and `linha` are `std::optional<std::uint64_t>`, so each is padded to 16 bytes, and the two optionals `dono` and `tarifada` sit before them with their own padding. Each accepted call then becomes a `Pendente` whose `inicio` is a `segundo_utc`: an `int64_t` computed through `segundo_de`, backed by the `dias_utc_` cache of 32 date/second pairs. Inside `avalia` the destination's `chave_numerica()` is computed in `e_linha`. It is probably computed again in `chave_numero`, which also calls `t.valor()` to rescan the digits.

None of that width is needed. The keys from `chave_numero` always have bit 63 or bit 62 set, so they are never zero. That lets 0 stand for "none" in `numero`, and `le_textos` can then test `== 0`. I still need to confirm that the line key stored in `linha` can never be zero either. For ordering within one line's bill, a second counted from the start of the bill's month fits in 32 bits, so `inicio` can shrink to `uint32_t`. `segundo_de`, `dias_utc_` and the `<array>` include then go. `ChamadaTarifada::cobrados` can also be `uint32_t`.

I will reorder the fields of `Avaliacao`, `Pendente` and `ChamadaTarifada` from wide to narrow so the padding disappears. That means updating the aggregate initialisation in `avalia` and the construction in `Tarifa::avalia`, which needs an explicit cast of `segundos_cobrados`.

For the key, I considered caching it inside `Telefone`. Computing it once in `avalia` and passing it to `e_linha` and `chave_numero` as a parameter whose contract is "this is `t.chave_numerica()`" is simpler and keeps `Telefone` unchanged. In `chave_numero`, the Brazilian mobile and landline case can recover the value from `k` by clearing bit 62 and dropping the five count bits. This dereferences `*k`, so I must be sure `chave_numerica()` is always engaged for national mobiles and landlines. I also need to check that it encodes exactly value times 32 plus count with that flag for those forms, and that for `digitos`, `local` and `nao_geografico` it equals the old `valor()*32 + size`. The other digit strings still take the value of their written digits.

Switching from UTC seconds to local seconds since the month start changes what is compared. I need to check that `do_mes` keeps every pending call's answer time at or after the bill month's start, so the subtraction cannot go negative. I also need to check how calls around a clock change were ordered before, and make sure that order is kept or that the difference is deliberate.

Tests should pin several things. `chave_numero` must give the same value as before for each `FormaNumero`, including over-long and non-digit texts returning none. `e_linha` must give the same answer with the passed key for both numeric and named lines. A month's bills must come out identical in answer-order mode, including calls in the last seconds of the month and rows whose caller or number has no digit key, so that the 0 sentinel is exercised.